The recipe search reads descriptions from other users' areas, and their files decide how much memory indexing takes. If that memory runs out, the program should not end and lose unsaved work. The search should go on, tell the user there isn't memory enough to search all recipes, and try building again later instead of answering from a broken index.

The search worker runs a request in two steps. If the index is not yet built, it refreshes with a progress watcher and sets m_built from whether the refresh completed. If the index is built and marked stale, it refreshes plainly. After answering, it refreshes once more in the background and emits changedSinceAnswer when something changed. None of these paths can tell that memory ran out. Under the index, refresh now catches std::bad_alloc, empties the areas and returns a Refreshed with outOfMemory set, so the worker has to act on that flag.

On every path I keep the Refreshed result. If outOfMemory is set, I clear m_built so the next request rebuilds from scratch. During a request I also emit an answer carrying the serial and typed text with outOfMemory set, and return without searching, because the index is empty. In the background refresh I only clear m_built and do not emit changedSinceAnswer. SearchResults needs the new field, and the find form shows a Danish message for it. A test should push the worker against a memory limit and check that it survives and reports outOfMemory.